The formula cell code and the label code each keep their own private copy of the centring calculation for LT1. Label drawing also writes out the cell-box fill call inline in two places, while the cell code wraps it in a local helper. These copies can drift apart. Cells and labels should share one definition of text centring and box drawing, so both kinds of cell are laid out and filled the same way.

Right now the cells file has an anonymous-namespace centre_offset that sets LT1 to half of HABA minus LLT, unrounded, and clamps it to 0 when the text is wider than the cell. It also has a cell_box helper that fills from X1 to X1 plus HABA between a top and bottom in CCC2/CCC3. The labels file repeats the same centre_offset word for word. In draw_label_cell and draw_label_cell_two_lines it calls c.rt.fill_box inline with the same arguments, from Y1 to Y3. That is duplication with nothing to keep the copies in step. I'll move both helpers into a shared cell_layout header with its own namespace and pull them in with using-declarations in both files. That keeps every centre_offset call site unchanged, so centre_offset(c) still reads the same.

The labels file loses its anonymous namespace, so its using-declarations sit directly in cw. The implementation behind the header probably needs its own source file and a build entry, and I still need to check that. The behaviour must stay the same: no rounding, a clamp only below 0, and the same box edges and colours. A test should pin LT1 for text narrower than, equal to, and wider than HABA. It should also check that both label draw paths fill the same rectangle as before.